The test HTTP responder can only send a canned "HTTP/1.1 <status> Answer" reply with a two-byte "ok" body and then close. Tests of the launcher's status check need servers that misbehave more subtly. Examples are a 200 that arrives too late, a 200 whose body never finishes arriving, a redirect, or a 204. The launcher must be shown to treat all of these as not answering.

Today the accept handler in HttpResponder, once the answer's delay has passed, writes a fixed status line built from answer.status. It adds Content-Length: 2, Connection: close and the body "ok", then disconnects. So every scripted reply is a well-formed, complete response with an arbitrary status. That cannot express a redirect carrying a Location header, a 204 with no body, or a header that promises far more body than ever arrives. I will give Answer a raw byte string that is sent as-is when it is not empty. Otherwise the old canned reply is built, so existing status(), hangUp() and the status==0 "never answer" path keep working.

For the stalling-body case, the connection must stay open rather than disconnect. A trickle flag leaves the socket connected and starts a QTimer parented to the socket. Every 20 ms it writes one more byte. Because the timer is parented to the socket, it dies with it. I only write single bytes, one every 20 ms, far too slowly to satisfy a large Content-Length within the probe time-out. The new test rows should pin down four things: a 200 arriving after the probe timeout, a trickling 200, a 302 to a port that does answer 200, and a 204. Each must end up reported as not running.